When a pupil's cell is being typed in the grid, Ctrl+V, Ctrl+Shift+V and Shift+Insert behave differently from when no cell is being typed. Instead of pasting the clipboard as a list of pupils, the keys paste the whole text, tabs and line ends included, into the one cell. The paste keys should do the same thing in both cases. The text already typed stays in its cell and is written before the list, the list becomes new pupils, and the cursor ends on the empty row after them, scrolled into view.

GridDelegate::eventFilter only acts on events for the grid's current editor. For a KeyPress it looks at Ctrl and Alt, and other keys reach the QLineEdit as they are. The line edit claims the paste keys during ShortcutOverride and then pastes on its own. So the grid's handlers, which take the character 22 or Shift+Insert as a paste, never hear of the key while a cell is open. I want the filter to catch the paste keys before that. It should accept both ShortcutOverride and KeyPress so the editor's paste never runs. It should pass only the KeyPress to GridView::tellHandlers, so the handlers hear of the press exactly once. tellHandlers is private, so GridDelegate becomes a friend of GridView next to DBGrid. The catch applies only when grid_->cellPaste_ is not set. That flag is probably what lets a paste meant for the cell itself, such as one from its context menu, still go through; this needs a look.

Matching the keys needs care. I drop KeypadModifier. V counts when Control is held, with or without Shift, and with no Alt or Meta. Insert counts only with Shift alone, so plain Insert and Ctrl+Insert still reach the editor.

The list ends with the current row on the empty row after it. Appending rows through endRecordsAppend leaves the view's layout to a later pass, so moving to a freshly added row may not scroll to it. Calling doItemsLayout there fixes that. A test should press each of the three keys over a cell holding "zzz". It should check that the cell keeps "ZZZ" and is stored before the list, that the list's pupils follow, that the current row is 4 with no editor left open, and that no message appears.